Users who hold only a KeePass 2 XML export of their database cannot import it today. The library opens only KeePass 1.x files and .kdbx databases, and it expects a master key. An XML export keeps its values in clear and needs no key, so it should open without one and its entries should come through just as a .kdbx file's do, root group UUID included. Some exports, those of KDBX 4 databases, name attachments whose bytes they do not hold. Those attachments should be reported by name so the importer can warn the user, and they must not be counted as real attachments.

OpenDatabase picks a path by signature. When isKdbxFile accepts the file it goes to kdb::kdbx::openFile with m->key and m->kdbxKeyFile and sets format 2. Otherwise it takes the 1.x path. An XML file fails the kdbx signature and falls through to the 1.x reader, which cannot read it. I am adding a check before the kdbx one. isXmlExport looks for a leading '<', and a KeePass database never starts with one. When it matches, openXmlFile runs with no key at all, and the format becomes 3. I am making 3 a new format value and not reusing 2, because callers have to know that no key was checked and that the file is in clear. GetRootGroupUuid tests for format 2 only, so it must also accept 3. The export keeps the same root UUID and m->kdbx is filled the same way.

The pool-less attachments should probably stay out of PE_GetBinaryCount, because a caller that reads data for every counted attachment would get nothing back for them. I am having the reader store them in the entry's attachments array just after attachmentCount. Each one is marked notInFile, and the entry carries the kNotInFile fact. PE_GetBinaryNotInFileCount returns 0 unless that fact is set, so other files cost nothing. Otherwise it counts the consecutive notInFile slots. That loop relies on the reader ending the run with a slot whose notInFile is false, and I still need to look at the reader to confirm it does. PE_GetBinaryNotInFileDescN checks its index against that count and returns null when out of range.

Tests should cover these cases. An XML export opens with no key and reports format 3. Its root UUID matches the one from the .kdbx file. A value still encrypted gives KPL_KDBX_XML_PROTECTED. Missing-pool attachments are listed by name, in stored order, and do not appear in PE_GetBinaryCount. Both new functions return 0 and null for 1.x and .kdbx entries, and for a null entry.